The rule that story progress only ever moves forward is written out separately in several places: the pause menu's chapter warp, the field gimmicks, the scene helpers and the villager scripts. These copies could drift apart. Every caller should share one definition of "raise the story to at least this value."

In the pause menu, StartChapterWarp bounds-checks phoneChapter and reads the ChapterStart. Then, if c.floor is positive, it writes g_storyProgress = std::max(g_storyProgress, c.floor) by hand. The gimmick code does the same through its own RaiseProgress. The scene helpers have StoryFloor, and the villager scripts have RaiseStoryTo. All of these mean the same thing: progress never goes back. I'm moving that rule into one shared header, core/story_progress.h, and pointing every site at StoryFloor. I chose StoryFloor over RaiseProgress or RaiseStoryTo because the scene helpers already call it through FinishScene.

For this file, the work is to include the new header and call StoryFloor(c.floor). I keep the c.floor > 0 guard as it is. The behaviour should not change: a warp to an earlier chapter must leave g_storyProgress where it is. A test should pin that down, along with the case where a later floor raises progress.